Three write paths each turn a finished WriteReport into an ActionResult with their own copy of the same steps: restoring a snapshot, applying a saved layout, and the checked write. Those steps are the report document, the written and verified flags, the snapshot, the restore normalizations, and the optional kept report. The copies can drift apart. I want one shared way to build that answer so all three stay consistent.

Today restoreSnapshot declares an ActionResult before its stale-baseline check and fills it only after writer.execute. applySavedLayout and writeChecked repeat the same steps. They build the document with writeReportObject and some extra JSON, copy written and verifiedClean(), and take the snapshot only when written. They compute SpringBoardNormalization::afterRestore and move the report in when options.keepReport is set. Each path differs in its extra JSON, and writeChecked also hands an unkept report to freeAside.

I'll add one helper, declared beside WriteOptions, that takes the report by non-const reference, the extra JSON and the options. It moves the report into the result only when keepReport is set and otherwise leaves it to the caller. That matters for writeChecked: it still hands an unkept report to freeAside, and it still sets compileWarnings after the call. In restoreSnapshot the early ActionResult declaration goes away. A test should check that each path's document, flags, snapshot and normalizations are the same as before, with keepReport both on and off.